LCD palette indices are hard-coded as scattered per-class magic numbers. For example, the delay-unit value box declares its own 63 for its background, and other panes repeat 63, 66 and 67. These values drift, and nothing in them says what they mean. Screens should draw from one shared set of named colours.

Right now CLCDCrsVBoxSqrEditFxDelayUnit declares a static kBackColor of 63. GetBackColor returns it, and SetValueColors in the implementation file also uses it. The same palette index 63 shows up as kReadoutBack in that implementation file and as kSendPointBack in the sends popup. The fx and geq edit popups each have their own namespace constant of 66. The only link between these copies is that the numbers happen to match.

Now that there is a shared colour header, I include it here and return kLCDColorValueBack instead. The class member goes away, so every use of CLCDCrsVBoxSqrEditFxDelayUnit::kBackColor has to move to the shared name in the same change, or the build breaks. SetValueColors in the .cpp is one of those uses. The other places that need a look are anything that reads the constant by class name. Keeping the member as an alias would leave two names for one thing, so I don't.

The drawn output should not change. A test, or a quick check, should confirm that kLCDColorValueBack is still 63. The delay-unit box's GetBackColor should still return 63, and SetValueColors should still pair kValueColor with that background.